A list of any length should report it when its rows changed after it was listed: another program voiding a document whose lines the list shows should be caught by the time the list's end is shown or it is read to its end, for example for 最后 or 打印. Today a list that is read whole, or whose keys are all read, never re-checks its held rows, so a printout can print rows that are stale without warning. Each check should stay a short read spread over the clerk's scrolls, not one long read.

Today the model's canFetchMore only asks whether rows are held beyond those shown or keys are left to read. Once the reader stops reading, nothing looks at the held rows again. readToEnd only calls the reader when reading() is true, so a short list read whole is printed as it was listed. The reader is gaining a check that runs a batch at a time, through checking(), checkUnderWay() and checkNext(showing). The model has to drive it. fetchMore should run a check step once the last held rows are shown and nothing is left to read. When nothing is left to show, a fetch should be a check step of its own. canFetchMore must also answer true while checking. A list read whole is then shown a batch at a time so that its end is a fetch of its own. readToEnd should always call the reader.

Between scrolls I queue the next step with a queued invokeMethod. A flag, m_checkQueued, keeps more than one from being pending, and the state is checked again when the step runs, since the list may have stopped by then. Failures from a fetch and from a check end the list the same way, so both go through one helper. I also expose rowsRead() so a test can pin down that no fetch reads more than a batch. The test should void a document mid-scroll, then check two things: the list says it changed by its end, whether scrolled or read to it, and after reading to the end its rows and totals match the listing. The same should hold after 刷新 and a second void.